When the lyrics list follows the current lyric, a big jump in position, say to a row far down, is slow. Qt's per-row scrolling steps through every row between the old top and the new one. Following should still scroll as little as needed, and it should be quick however far it jumps.

Today the lyric list scrolls per item. That makes the vertical scroll bar's value the top row and its page step the number of whole rows shown. minimalScrollTop works in those row units: a row above the top becomes the top, and a row past the last whole row ends up as the last one. The trouble is that with ScrollPerItem, Qt walks every row between the old and the new top on each setValue. I want to switch the view to ScrollPerPixel and keep a cached uniform row height. The position then becomes plain arithmetic: the row's top is row times height.

The helper therefore takes pixel units: an offset, a viewport extent, an item start and an item extent. A pixel viewport has a partial row at the bottom, so an item that sits below the viewport should end exactly at the bottom edge rather than snap to a row. An item as tall as or taller than the viewport is aligned at its start. This replaces the old clamp of visibleRows to at least 1.

The unit test should check rows of 10 in a viewport of 45, so 0 → 5, 0 → 165, and 100 → 105 for row 14. It should also pin the oversized-item cases. The widget test should compare visualRect edges against the viewport height. Finally, the cached height has to be dropped on reset and on font or style changes.